PlayCtrl runs three threads and tells their bases apart only by the arbitrary template arguments PlayCtrl, int and char. Readers can't tell which Run override belongs to which thread without comments. The three thread bases and their Run bodies should be self-describing.

Today PlayCtrl inherits GinThread<PlayCtrl>, GinThread<int> and GinThread<char>, and overrides Run(std::type_identity<T>) once per base. The template arguments carry no meaning. int happens to be the next-file thread and char the reader thread, and only the aliases and trailing comments in the header say so. Someone reading Run(std::type_identity<char>) in this file has to go back to the header to learn it is the reader loop. The PacingThread, NextFileThread and ReaderThread aliases help call sites but not the definitions.

I'll declare three empty tag structs, one per thread, beside the class: pacing, next-file and reader. Then I'll make the bases, aliases and all three Run overrides use them. The header declarations, this file's reader and next-file bodies, and the pacing body in its own file all have to change together, or an override won't match its base and compilation fails. Bodies stay untouched. Any other code that names GinThread<int> or GinThread<char> for PlayCtrl probably needs a look too. Behaviour shouldn't change, so a clean build and the existing start/stop tests should be enough to pin it down.